The demo data directory does not yet carry a letterhead for the college notice ("AVIZ COLEGIU"), so a demo install cannot print that notice with a proper header. The demo archive should include an RTF letterhead with the laboratory's drawn logo and name. A plain laboratory setup should not get one, because each laboratory writes its own letterhead.

This is the data directory initializer test. It already checks two things. For a real laboratory, it checks the password file line: the hash is recognized, it matches "test", and it does not match "TEST". For the demo archive, it checks that the psychologist row exists and verifies against DemoPsychologistPassword. The archive screen is gaining notice buttons, including a letterhead button ("Antet aviz"), beside its existing college notice print. Those need an Antet.rtf in the data directory to have something to show. So the demo seeding should write one, and the laboratory seeding must leave it out. The laboratory supplies its own header, probably through that letterhead button.

I want the test to pin down both sides. In the laboratory case, Antet.rtf must be absent. In the demo case, the file must open and start with "{\rtf1". It must contain "\pngblip", which proves the logo is embedded as a PNG picture and not only referenced. It must also contain "LABORATOR DE PSIHOLOGIA". I'm checking these markers instead of exact bytes so the logo drawing can change without breaking the test. The initializer itself still needs the code that renders the logo and writes the file.